Every page's constructor repeats the same opening steps by hand: route the wheel, set the kind, then relabel and reload. The effects page and the music page can drift apart in order or content. Opening a page should happen one consistent way everywhere. Relabelling should only change texts.

Right now the CDialogEfx constructor calls RouteWheel, then SetKindQuietly with a fallback to eqkind::kReverbA when IsEffectKind rejects the kind, then OnKindChanged, Relabel and Reload. CDialogMusic does the same with its own fallback. The order matters: the wheel filter has to go on after the children exist, and the kind has to be set before the texts and the store load. Keeping that order in each page invites mistakes. I'll put it in one protected CPageBase::Open(kind) and make RouteWheel private, so pages can't call it on its own. The comment on Open will state the order.

The effects constructor then just calls Open(kind). That drops the inline fallback. The music page now clamps the kind inside OnKindChanged, so I need to check that CDialogEfx::OnKindChanged handles a kind that is not an effect kind in the same way. OnRelabel also calls m_back->SetImages({}), which clears the back button's images each time the language changes. That isn't a text concern, so it goes. A test should build the effects page with both a valid and an invalid kind and check which kind it ends up on. It should also check that the back button's text and tooltip follow the language, and that the wheel is routed through the page.